Printing a long list to paper or PDF is slower than it should be. On the first pass every page has its items laid out twice, once to draw and once to collect texts for the PDF, and ruled lists recompute their rule columns for every row. Output must stay identical.

Today print_list_pages calls pages.paint() for each page, and on pass 0 it also calls pages.texts(page). That call runs items(page) again just to pair each Text or Value item with its list_font and hand it to the PdfTextMender. items() is the expensive layout step, so I want paint() to feed the mender from the items it already has. I will give paint() an optional PdfTextMender pointer, defaulting to null, and remove texts() so nothing keeps the double layout. The header then only needs a forward declaration of PdfTextMender. One difference: texts() skipped empty strings, and the loop I have in mind does not. I need to check whether PdfTextMender::add handles empty text harmlessly, or else keep the isEmpty() check.

The second cost is in paint_band_rules, which calls rule_columns on every call. Both paint_rules and ListControl::paint_row_rules call it once per detail row. I will add an overload that takes precomputed columns, and keep the def.ruled check in the old entry point. Callers that loop over rows will compute the Detail columns once. Header and Summary are drawn once each, so they can compute their own. Tests should check that the PDF text gathered on pass 0 is unchanged, and that ruled output is unchanged for header-less pages, including the top rule on the first row or on the summary.